Verifying a board's calibration wrongly fails after the constants are loaded from a calibration data file. The file prints each constant with only seven significant digits. So the values read back from it are often not bit-for-bit the single-precision values the board holds, even when the board is correctly calibrated. Verify should pass whenever the board's constants agree with what the file's text represents, and the board's checksum cell is consistent with the words it actually holds. Constants that come from a fresh fit should still be checked exactly, as today.

Today `VerifyCalibration` picks the axis from `axisSelector` and builds the eight values with `AxisValues`: six coefficients, then cross linear, then cross quadratic, each cast to float. It hands them to `verifyAxis` with the axis base, the checksum cell, and a pause of 0 ms for axis A or 200 ms for axis B. That path checks the board against the exact float of each constant. This is right when the record came from `CalFitWorkspace::Compute`, because the same doubles were written to the board. It is wrong when the record was filled by `ReadCalibrationConstants`. A seven-digit decimal parsed back and rounded to float can land on a neighbouring float, so a good board is reported as bad.

The record needs to say where its constants came from. A `constantsFromFile` flag on `DeviceRecord` does this. The file reader sets it, and `Compute` clears it when it stores fitted constants. In `VerifyCalibration` I branch on the flag. For fitted constants I keep `verifyAxis` exactly as it is. I don't loosen the check for everyone, because bit-exact comparison is the stronger test and costs nothing when the source is exact.

For the file case I want the constants as doubles, not floats. The tolerance question is "does this float stand for the same seven-digit text", and rounding to float first would stack a second rounding onto the comparison. So I split `AxisValues` into `AxisConstants`, which returns the eight doubles in board-memory order, and a thin float wrapper over it. Both paths then share one definition of the ordering.

The new `verifyAxisAgainstFile` reads each word whole: four bytes from `base + 4*k`, each with `readByteOnce` and a 1200 timeout, assembled low byte first. It converts the word with `WordToFloat` and judges it with `MatchesFileConstant` inside `repeated`. A failed read or a mismatch is asked again, and the check gives up only when `repeated` does. After each word it calls `stepDone` and sleeps the same per-axis pause. The checksum cannot be taken from the file's values, since those may differ bitwise from the board's. Instead I keep the floats actually read and check the checksum cell with `verifyByte` against `AxisChecksum(held)`. A board whose words are each close to the file but whose checksum doesn't match them still fails.

Edge cases and knock-on work come next. The steps counted here are eight words plus one checksum, and `startSteps` for a verify probably assumes whatever `verifyAxis` reports. That still needs a look so the progress counter doesn't overrun or stall. `MatchesFileConstant` must agree with how the report writes constants. The report should move to a matching formatter, likely `FormatFileConstant`, so the file text and the tolerance share one notion of seven digits. Zero and very small coefficients, such as the identity B axis the reader fills in, must still match. The new member also needs declaring in the protocol header.

A test should pin down several cases. A float whose seven-digit print reads back as a different float passes verify when the record is from a file, and still fails for a fitted record. A word that is off by more than the file's precision fails. A wrong checksum byte fails even when all words match. A transient read failure on one byte is retried rather than failing the axis. Both axes should be covered, so that the B base, checksum cell and pause are used correctly.